The host-services interface still uses Portuguese-derived method names such as atualizaLocalCache, filiProc and moduloAtiv. The rest of the code is moving to English names, so these read inconsistently. The interface and its implementations should use English names. The legacy Norvik and Geral entry points should keep working for modules.

The HostServices interface declares filiProc, atualizaLocalCache and moduloAtiv. MemoryHostServices implements them, along with the setters setFiliProc and setModuloAtiv, and HostServicesImpl overrides atualizaLocalCache. I am renaming these to branch, refreshLocalCache and activeModule, with setBranch and setActiveModule. The member fields become m_branch and m_activeModule. The types are also moving into the kmp namespace. I keep the free functions Norvik::FiliProc, Norvik::AtualizaLocalCache and Geral::ModuloAtiv under their old names, because modules call them by name. They just forward to the renamed methods. Other names are moving to English in this same pass: EAbort becomes SilentAbort, EValidation becomes ValidationError, and mtWarning becomes MessageType::Warning.

In this test file, only the two direct calls on HostServicesImpl need to change, both to refreshLocalCache. The tests should still check the same behaviour as before. Keys refreshed through one instance must show up in cacheKeys on a fresh instance built with the same options. Cache refresh and saved state must persist across a window close. Any other callers of the old method names still need a look.